Each distribution member definition currently marks its Member constant `extern` by hand and pulls in only the generic Member type. This hides the linkage in every file and leaves nothing to check each definition against one declaration. Definitions should look like ordinary definitions, checked against a single declaration.

Today this file includes distributions/Member.h and defines kM086Zeta as an extern const Member. The explicit extern is needed because a const object at namespace scope otherwise gets internal linkage, and other code must reach it. No declaration is visible here to check the definition against. The same pattern repeats in the other member files, such as kM035Good, kM081Borel and kM161TelescopingHarmonic.

I will switch the include to distributions/members/Members.h, which probably declares every member extern, and drop the extern from the definition. Because that earlier extern declaration is in scope, the plain const definition keeps external linkage, and the compiler checks the type against the declaration. The risk is any member not declared in that header. Its definition would silently become internal, and linking would fail or the member would go missing. So I need to check that kM086Zeta and each sibling appear there. I will also reflow the initialisers in the files where the shorter line allows it. A full build and link, plus a check that the registry still finds member 86, should confirm this.